When a person erases the deletion-marked records while others share the data, the erase should remove exactly the records the person confirmed. Today, if another user unmarks one record and marks a different one between the question and the erase, the number stays the same. The erase then probably goes ahead silently and removes a record nobody agreed to. Separately, when rows of another table refer to a marked record through a declared key, nothing at all should be erased. The person should be told which table refers, or see the server's own refusal.

The erase button already guards against other users. An existing test shows that when the marks change before the erase runs, the person is asked again with "Other users have changed the deletion marks." The trouble is what "changed" means. As far as I can tell the check compares how many records a delete would remove, so it cannot see a swap. If Adams is unmarked and Clark is marked by someone else, the count is still 1 and the question looks answered, yet Clark would vanish. To make the check sound, it has to compare which rows, not how many.

The other half is referential. If an Orders row points at client 2 through a declared foreign key, erasing the marked clients must not half-succeed or leave an order pointing at nothing. It should refuse, roll back, and tell the person which table refers. On a server the server raises its own error, and I want that surfaced rather than rewritten.

I prefer telling rows apart by their keys over re-running the count in a tighter window. A tighter window still misses a same-size swap, and locking out other users for the length of a dialog is worse. The engine side is probably where this belongs. It needs a way to take a digest of the keys a delete would remove, and a way to run the delete inside a transaction that reports the keys it actually removed, so the two can be compared. Those engine pieces need their own contract test across backends. Here I only pin down what the person sees.

The first test opens three clients with Adams marked. Inside the message box handler, and only on the first box, it has another user unmark Adams and mark Clark. The person answers Yes, the erase notices the different key set and asks again with the "Other users have changed…" text, still saying 1 record, and the person answers No. Nothing may be erased, and Clark must remain marked. Then a fresh click with Yes asks only the plain question and erases Clark alone. This proves the re-asked question is about the record marked now.

The second test marks Adams and Brown and creates an Orders table whose Client column references the clients table. It inserts an order for client 2, then answers Yes and acknowledges with OK. I assert there are exactly two boxes, that the second mentions "referred to by table" plus the Orders name and "; nothing was erased.", and that all three rows are untouched. I match substrings because a server adds its own wording. After deleting the order, a second attempt must ask the plain question for 2 records and leave only Clark. One edge I have to respect is teardown order: the orders table name is requested from the backend before opening the clients, so that it is dropped first. Otherwise the reference would block dropping the clients table.